The editor's images are tied to a fixed global enum of six consecutive resource IDs, starting at 101, and are looked up by subtracting the first one. The image set should instead come from the shared panel layout description, so adding or reordering images needs no second list kept in step. The image code should also sit in the plugin's namespace.

Today EditorImages builds its bitmaps by adding the array index to kFaceplateImage. operator[] maps an EditorImage back to a slot by subtracting kFaceplateImage. That only works while the resource IDs are contiguous and in the same order as the array. The array size is hard-coded to 6. The layout now describes images in layout::kImages, and controls name their image by layout::ImageId. So I'll size the array from std::size(layout::kImages) and create each bitmap from kImages[i].id. Lookup becomes a linear search over kImages that returns nullptr for an unknown id. It no longer depends on the ids being contiguous, and with a handful of images the search costs nothing. Callers must handle a null result. I'd rather not keep an index-offset trick that breaks silently if the order changes.

The header has to drop the enum and include PanelImages.h. Everything moves into namespace qm07, and every user of kFaceplateImage and similar names probably needs a look. Tests should check that each control's image resolves to a non-null bitmap. They should also check that complete() still fails when any listed image is missing.